The simulator's device interface header does not follow the formatting the other simulator sources use. The namespace and class open braces sit on the same line, access specifiers are not indented, trailing comments are misaligned, and one declaration runs too long. It should be reformatted to match so the simulator code reads consistently and passes the project's formatter check. Behaviour must not change.

This header declares SimReply, the CheckCondition, IllegalRequest and Good helpers, and the abstract SimDevice with its pure virtual execute. The newer simulator headers and sources, such as the bridge model and the backend, put the opening brace of namespace brigant::sim and of each class on its own line. They indent "public:" by two spaces and line up trailing member comments in a column. This file still uses the older attached-brace style. Its SimReply comments are ragged, and the execute declaration wraps after the data pointer instead of keeping the line within the width the rest of the code respects.

I am only changing layout, probably the way the formatter would lay it out. The namespace and class braces go on their own lines, the access specifier gets its indent, and the three SimReply comments are aligned. I am also rewrapping execute so that data and length sit together on the continuation line. No signature, default value or comment text changes, so SimBridge's override and the backend should need nothing. The check is that everything builds unchanged and a formatting pass over the file reports no differences.